On a machine with no printer installed, printing the results directly (without the preview) does not fail cleanly. Qt quietly turns the printer into a PDF writer with no file name. The failure report then names an empty file, something like het bestand "", when it should say that no printer is set up. On top of that, the report appears while the "Uitslagen printen" progress box is still open. A modal box above it can block the OK. The user should get a clear message about the missing printer, and the progress box should be gone before it appears.

Today `Tafdruk::Uitvoeren` builds the `QProgressDialog` inside the non-preview branch, runs `AfdrukRun`, and calls `gebruiker_.Fout(u.Fout)` while that dialog is still alive. So the error box comes up above a window-modal progress box. The destination text comes from `AfdrukBestemming`, which treats any `PdfFormat` printer as a file. When no printer exists, Qt hands us a PDF writer without a file name, so the message names an empty file. The preview has its own `Bestemming` helper with the same flaw.

I'll move the printing path into a separate `Printrun`. The progress dialog lives in an inner scope, and `Fout` is only reported after that scope ends, so the box is destroyed first. `AfdrukBestemming` should treat PDF as a file only when `outputFileName()` is non-empty. With an empty `printerName()` it should say "de printer (er is geen printer ingesteld)". The preview's private copy goes away in favour of `AfdrukBestemming`, so both paths read the same.

For the test, `TScriptGebruiker` needs a hook that is called inside `Fout`, so the test can inspect the widget tree at the moment the error is reported. The test only makes sense without system printers, so it skips when `QPrinterInfo::availablePrinters()` is non-empty. It answers Ja to the page question and expects a Rejected dialog and exactly one error. It also expects no `QProgressDialog` child at report time and the exact "kan niet beginnen" text. On Windows `sys/wait.h` is unavailable, so that include needs guarding.